On an installed copy, the game looks for the sound module only in its own program folder, next to the sounds. Packagers need the module to sit in a separate folder while the sounds stay where they are. Without that, an installed game plays in silence. A portable copy, where everything shares one folder, must keep working unchanged.

Today QtPlatform keeps a single m_folder, taken from programFolder. It uses that folder for the sounds and also, in playSound, for loading vortigo_sound through m_soundModule on the first play. That is fine for a portable copy. An installed layout, though, probably puts libraries somewhere other than the data. Elsewhere Form1 is already gaining separate data, settings and scores folders through GameFolders, so the platform needs its own split too.

I am adding an optional second constructor argument and a member m_moduleFolder. The argument defaults to empty. When it is empty, the member copies m_folder, so existing callers keep their behaviour. I must initialise m_moduleFolder after m_folder, which means declaring it after m_folder in the header, because the initialiser reads it. The caller that builds QtPlatform needs a look to pass the installed module folder. A test should check that an empty module folder resolves vortigo_sound in the program folder and that a given one is used instead.